The "find master list entry" window gives its grid columns fixed pixel widths: 115 for the name, 62 for Ticker and 92 for ICDI Number. With a larger font, or a long short name, names get cut off, and headings or values in Ticker, ICDI Number and CUSIP get truncated. The window is also locked to a fixed width, so it cannot make room. The name column should always show whole short names. The other columns should be wide enough for their headings and contents. The window should grow beyond its usual width only when the font needs it. The names should stay in view when the grid refills.

Today the constructor hard-codes the widths of columns 0–2 at 115, 62 and 92 pixels. It sets the row count straight from `entries_`, and then after `RestoreWindowPlacement` it calls `setFixedWidth(kFindWidth)`. None of these numbers depend on the font or the data. The horizontal scroll bar is turned off and the last section stretches, so anything that does not fit is simply clipped. The fixed width also overrides whatever restored geometry might have allowed.

I want the grid filled before measuring, so I call `setSortedField(field_)` first instead of only setting the row count. I expect that to populate the rows through `fillGrid`, but that needs a check. Then the name column gets `shortNameColumnWidth`, and Ticker and ICDI Number get `fittedColumnWidth`. These are probably shared helpers, since the single-select master list dialog uses them the same way. CUSIP stays the stretching last section, but I still measure what it would need. The window width is the sum of the columns, plus twice the frame width, the vertical scrollbar's size hint and the layout margins. I take the max of that and `kFindWidth`, so the usual width is a floor and the window only grows. I apply it both before and after restoring placement, because a saved geometry may be narrower. The distributions editor follows the same only-grow rule.

Wider columns could leave the grid's horizontal offset scrolled right after a refill, hiding the name column. So `fillGrid` resets the horizontal scrollbar to 0. It does this after setting the current cell, since `setCurrentCell` on a column other than 0 can scroll sideways.

A test should check that with a large font the widest short name fits inside column 0. It should also check that the window width is at least `kFindWidth`. Finally, it should check that after re-sorting on a right-hand field the horizontal scrollbar is at 0.